Our INI reader and writer disagree with Windows and with each other on files that are not plain CR LF from one editor. A settings file saved on Linux or an old Mac, or with mixed line ends, is misread, and a new key can be appended badly after a lone CR. When a section appears twice, we read the first one, but Windows uses the last. Writes may not land where reads look. Unicode spaces are not trimmed. A settings file kept as a symlink probably stops being one after a write. Reads and writes should follow Windows, and links should survive.

Today the profile reader uses the first section whose name matches. The old read test says so: its comment on the quoted value reads "first section", and a key under a second [prefs] header reads as the default. Windows does the opposite and uses the last header of that name. So I am reversing the test file. An early [prefs] and an early [Other] go before the real ones, their keys must read as "dflt", and the real values come from the later headers. While I am in that test, I will also pin three more rules. A header followed by a "; note" still ends the section before it. A line with no "=" holds no key. Blanks include Unicode spaces: the ideographic space and the no-break space around "wide" and "v" must be stripped. The old trimming only knew the ASCII C-space set, so the reader needs a UTF-8-aware blank check.

Line ends are the second problem. The existing expectation for a file ending in "k=1\r" gives "k=1\r\r\nj=2\r\n". That shows a trailing lone CR is not taken as a line end, so the writer adds another end before the new key. I want CR LF, lone CR and lone LF each to end a line. That expectation then becomes "k=1\rj=2\r\n". The new line-end test runs every file twice, as UTF-8 and as UTF-16LE. Its files use CR LF, LF only, CR only, a mix, no final line end, and blank lines of every kind. Each file must read a, b and c correctly. After changing b and adding j, the exact bytes are pinned. A changed line keeps its own line end. The new key goes after the last key of its section and before any blank lines, and a file with no final line end gets one on its last key line. The blank-line case expects "j=4\r\n" even though the first line there ends in a lone CR. I need to check that against the rule that a new line ends as the file's first line does before I settle on how the writer picks its line end.

The writer must agree with the reader. The obvious shortcut is to keep a separate "find the section" routine for writes. I would rather have writes use the reader's own idea of where a section and a key live. Otherwise a value that was written could read back as the old one. The writes test starts from a file where [s] appears twice and k appears twice in the later [S]. Changing k edits the first k line of the last section. Adding j, which only the earlier section has, appends to the last section. Deleting k removes both its lines there. Deleting the section removes every section of that name. After each case, [t] must still read x=1.

Links are the third problem. The writer probably replaces the file by renaming a temporary file over the path, which would turn a symlink into a plain file. Writes should follow the links to the file at their end and replace that file. The link must stay, the target must keep its mode (0640), and no stray temporary file may be left beside it. A dangling link should create its target, with mode 0644 and CR LF line ends. A loop of links names no file, so the write is refused and the link text is left as "b.ini".

The same link behaviour is needed in the filesystem layer, the registry store and the typed profile store, so those tests change alongside this one. The link fixtures will live in a shared test-support header that this file includes.

Finally, I keep the whole-key-only and missing-section cases as they are, so the new section and key rules do not loosen matching.